Building a reverse wordlist uses two scratch files in the language folder: temp.wb and a second one, temp-to.wb, which holds the TO wordlist until it is renamed. Because of this, a list named temp-to.wb is refused. Deleting temp.wb can also fail, and then it is left behind. The build should use only temp.wb and leave no scratch file when it finishes normally.

Today, writeToList builds its scratch path from kLanguageFolder and kToScratchName, journals it, writes the sorted groups there, and then gives it the TO name. Meanwhile buildReverseList has already read TEMP whole in readTempList, so TEMP holds nothing the build still needs. It only waits to be deleted. When that deletion fails, it stays on disk. The tests treat that as a normal end that shows the display text. So the second file adds one more name for isScratchName to refuse, one more entry in processLanguageList's announceFiles, and one more step that can leave a file behind. I will pass files.temp into writeToList and reopen it with "wb" before the sort. It then takes the TO records and, after that, the TO name. I also call temp.finish() afterwards. My guess is that this ends the pending TEMP without deleting it, but I still need to check that, and I need to find and drop any later removal of TEMP.

After that, kToScratchName goes away, along with its check in isScratchName and its announced path. I also need to check whether journalFile on temp.wb conflicts with the journaling of TEMP that already exists. The tests should confirm the following. Every failing file operation is fatal and leaves no ti.wb. Only a display-file open and two reads end normally. A normal end leaves no temp.wb and shows "Install Finished ". A ti.wb directory still gives "Write error output file".